The engine view class makes too much public. The catalogue loader's separate steps, the frame senders, the poll-chain handlers, the byte-level receive hook and the reply-margin getter can all be called from anywhere. That lets a caller run half a catalogue load, or send a frame past the request sequence, and leave the engine inconsistent. The public interface should offer only the whole operations: loading the catalogue, refreshing views, posting requests, the receive event and the settings. Tests and benchmarks that need the internal decoding step should still be able to reach it in a controlled way.

Today the public section of CKorvexView lists the catalogue loader's pieces next to LoadCatalogue and LoadCatalogueFrom: CopyCatalogueTable, ApplyDriveModel, BuildPollLists, IndexShortcuts, GatherTables, DistributeValues and UpdateDerivedState. The frame senders are public too (SendRequest, SendControlWord, SendWriteBlock), as are the poll chain (ClassifySeqState, RestartPolling, OnReadReply, DecodeReadReply, DecodeValues) and OnCommByte, a one-line forward to m_wire. None of these make sense as entry points. The loader steps only work in order, inside LoadCatalogueFrom. The senders skip the request queue that WaitingRequests reports on. The poll-chain handlers assume a reply already sits in the receive buffer. They are public only because nothing ever closed them off.

My plan is to move all of them into the private section, grouped under short headings for loader steps, frames and poll chain. The comment explaining how frames reach the wire layer moves with the senders. The public frame section keeps only Crc16, whose comment becomes simply that it computes the Modbus CRC of a frame. The receive-path comment then describes only OnComm. I am dropping OnCommByte entirely, since the wire layer handles bytes itself and OnComm already hands the event over. I am also dropping ReplyMargin(), leaving SetReplyMargin as the only accessor. Before I remove those two, I need to search the project for callers. I don't expect any, but I haven't confirmed it.

I could instead leave the methods public and mark them "internal" in comments, or add the benchmark as another friend of the class. The comments would not stop anyone. More friends would spread knowledge of private members across several places. The class already declares friend class EngineProbe, and that probe is the established way tests reach internal state such as the receive buffer, the monitor registers and the index slots. So the one outside use of an internal step, the decode benchmark calling DecodeValues directly, should go through the probe. I am adding a static EngineProbe::DecodeValues that forwards its arguments unchanged. The benchmark switches to it, and the probe's header comment now mentions benchmarks and the decoding step.

There are edge cases to check. ClassifySeqState is static and now private, so any test that classifies sequence states directly will stop compiling. It would need a probe forwarder too, and I have to look for such uses. The same applies to any test that calls RestartPolling, OnReadReply or the senders to drive the engine by hand. Moving members between sections does not change their behaviour or the class layout that matters here. The Q_SIGNALS block stays where it is. The private block begins with the friend declaration and the LinkPhase enum, so the new declarations just follow them.

Other code needs a look. The dialogs and form views should use only LoadCatalogue, RefreshViews, the request-posting calls and OnComm. If any of them calls a loader step or a sender directly, it should be rewritten to use the public operation that wraps that step, not given a way around the new boundary.

For testing, the main check is that the whole project builds with the narrower interface, because any remaining outside call will fail to compile. The decode benchmark should still produce the same display values through EngineProbe::DecodeValues as it did through the direct call. The existing tests for request sequencing and polling should pass unchanged, which confirms the public operations still cover every path they exercise.